When a text file cannot be loaded, the user only gets "Fehler beim Laden der Datei!", with no hint whether the file is missing, is a directory or could not be read. The system's reason should travel with the error so a front end can show it, in the Unicode and the non-Unicode run alike. Also, text is silently cut at the first zero byte. That hides files saved as UTF-16 without a byte-order mark, and files with stray zeros. Those cases should be detected and reported (warned about, or refused under --strict), while the text itself is still read as it is today.

Today `LoadAndDecode` reads the file and decodes it. Any `Exception` or `std::bad_alloc` is replaced by a bare `Exception(msg::kTextLoadError)`, so whatever the open or read failure said is thrown away. `TextFromFileBytes` truncates at the first `'\0'` and records only whether a UTF-16 mark was present. `UnicodeTextFromFileBytes` and `LoadUnicodeTextFile` take no `TextLoss` at all, so the Unicode path cannot report anything.

For the load error, I keep the user-facing message unchanged and attach the reason with the new `SetCause` on `Exception`. `EFOpenError` now carries the system's reason separately, so I catch it first and prefer `Reason()`, falling back to `Message()` when the reason is empty. Other `Exception`s give their `Message()`, and `bad_alloc` gives `msg::kOutOfMemory`. I rejected changing the message itself: callers and tests compare it, and a front end that wants more can read the cause.

For zero bytes, I add a small helper that both byte decoders call before decoding. It only fills the loss record and never alters the bytes, so the returned text stays as before. With a UTF-16 mark it does nothing, since that case is already handled. Otherwise, from the first zero onward, it counts zeros at even and odd offsets. Latin UTF-16 has a zero in nearly every other byte. So I call it unmarked UTF-16 when the busier parity has at least 2 zeros and covers at least half of the units (size/2), and the other parity has at most an eighth as many. The half-of-units margin allows for non-Latin characters mixed in. If it is not UTF-16, I record the cut offset, but only when a non-zero byte follows the first zero. Trailing zero padding loses nothing and should stay quiet.

Edge cases I want covered:
- big-endian UTF-16 starts with a zero, so the text reads as empty but is still flagged;
- "abc\0" and "abc\0\0\0" report nothing;
- a long text with a single stray zero must not look like UTF-16, and the `most >= 2` guard handles that;
- "\xFF\xFE" plus UTF-16 text is not flagged.

The Unicode loader must now accept a loss pointer. The request code then has to pass one and turn the flags into a warning or, under strict, an error. That path also needs `ReadStandardInput` to set a cause from errno. The test fixtures imply an untouched record holds -1 for `cut_at_zero`, so the header default probably needs checking.

Tests should cover two things. First, for a missing file and for a directory, under both loaders, the message stays the same and `Cause()` gives the system text. Second, a table of byte inputs run through both decoders should pin down the decoded text, `cut_at_zero` and `unmarked_utf16`.